The letterbox code reaches into start-up just to set the window icon. The mouse resource pulls in core letterbox and globals only for the picture offset. Untangle these so start-up can move to the app layer without cycles, keeping behaviour unchanged.

Right now letterbox.cpp defines offsetX and offsetY. It also defines letterboxMouseX/Y, which subtract them from input::mouseX/Y. It includes core/startup.h only because openGraphics calls setWindowIcon, and that lives in startup. Start-up is moving to app/, so core would depend on app. setWindowIcon only checks that gfx/icon.png is a regular file and hands it to gfx::setWindowIcon. That is graphics work, so I move it beside openGraphics. runGame reaches it through core/letterbox.h, which startup already includes.

The offset and the mouse mapping go into platform/letterbox_offset.h. The letterbox header includes it, so existing users of offsetX and letterboxMouseX probably still compile. mouse.cpp can then drop its core includes. I need to make sure the offsets are defined exactly once in the new unit. Tests should pin down two things: the mouse mapping still subtracts the offset, and the icon is set only when the file exists.